The edit-and-image command tests have grown heavier and less readable than they need to be. The paste error check compares the message box's text, buttons, icon and title one field at a time, while other frame tests express the same thing in a single comparison. The cancelled combination closes the dialog window instead of pressing Cancel as a user would. The resample test also re-checks cancelling the size dialog, and the file pulls in a helper it no longer needs. I want these tests short, consistent with the rest of the suite and focused on what the commands do.

Today `APasteWithoutAPictureSaysSoAndOpensNothing` checks the paste-failure box with four separate expectations: `sText`, `eButtons` equal to OK, `eIcon` equal to Exclamation and `sTitle` equal to `kAppTitle`. Elsewhere the frame tests are moving to comparing a whole box at once through `test::Box`, built either from a shown message or from a text and an icon. I'll use that here too, so a failure prints the whole box instead of a single field. Before relying on it, I need to confirm that the two-argument form really stands for an OK box with the application title. Otherwise I would quietly stop checking the buttons and the title.

In `PastedAndCombinedDocumentsShareOneNumbering`, the cancelled `frmCombination` is dismissed with `pDialog->close()`. That walks the window-close path, which a user of this command would rarely take. The point of that step is that a cancelled combination makes no document and uses up no number, so the honest way to drive it is a mouse click on the dialog's Cancel button, `cmdCancel()`. I'll need to check that this accessor exists on the dialog. The expectations after the click stay as they are: the active document is still the first one, and no number is consumed.

`ResampleGivesTheChosenSizeAndCancelChangesNothing` currently opens the size dialog once only to close it. It then checks that the picture is unchanged, the document is not dirty and the main window is topmost. Only after that does it do the real 50 per cent resample. Cancelling `frmNewSize` is a property of the dialog and the shared cancel handling, so it probably belongs in that dialog's own tests. I'll look there to make sure cancel coverage exists before I drop it here. Then I'll rename the test to `ResampleGivesTheChosenSize`, so it pins only that the dialog offers the document's size and that halving gives the expected sides. Closing rather than cancelling also has the same realism problem as in the combination case.

Finally, `TempFolderTestUtil.h` is included, but the temporary-folder checks go through `m_temp` from the fixture, which comes with `FrameTestUtil.h`. I'll remove the include and make sure the file still builds. The other tests should keep pinning the visible behaviour: which box appears and with what content, that nothing opens, that the temporary folder stays empty, and which document is active after a cancel.